Whoever launches the studio server has no way to learn that a browser has actually opened the page. So it cannot react, for example by dropping a "waiting for browser" prompt. Interrupt handling also hardcodes its stop signals rather than using the platform's own set.

Right now the server's StudioApi answers GET "/" by returning the page, and nothing outside it hears about that. HttpServer only exposes api(), and that is const, so StudioServer callers cannot attach anything. I want a listener that a caller registers on StudioServer. It passes down through HttpServer's impl into StudioApi, and StudioApi calls it when the page route is served. Requests can be handled on any thread, so the listener has to tolerate that. It also needs to be set before serving starts, because it is stored as a plain std::function and nothing guards it. The page route should check that a listener was registered before calling it.

Separately, stopOnInterrupt adds SIGINT and SIGTERM by hand. I'd rather loop over standin::StopSignals() from platform/desktop.h so every place agrees on which signals mean stop. The header also needs <functional>.

A test should confirm three things. The listener fires once per GET "/", does not fire for API paths or POST, and nothing breaks when no listener is set.